When the map control has keyboard focus, nothing clear shows it. The style's own focus mark is too faint to see over a map, so a keyboard user who tabs around the main window can't tell when arrow keys and other keys will act on the map. The map should show an obvious frame in the selection colour while it has focus, and no frame once focus leaves.

Today MapControl::paintEvent fills the area, or draws the whole-map picture. If no piece is wanted it returns right away. Otherwise it renders the full-scale piece at m_origin into m_piece and draws that over the top. Neither path draws anything about focus, so the control relies on the style, and over a busy map the style's mark is lost. I'll draw my own frame as the last thing on both paths. Because the no-piece path returns early, that branch needs braces and its own call. A small helper keeps the two paths the same. It draws only when hasFocus() is true, with a 2-pixel pen in palette Highlight, mitre joins, no brush, and the rect inset by 1. That keeps the stroke inside the widget, with no rounded corners.

The base class already repaints the widget on focus changes, but I'll still override focusInEvent and focusOutEvent. Each calls the base class and then update(), so the frame shows and goes away at once. The header needs the two overrides, the private helper, and a QPainter forward declaration. The .cpp needs QPen. A test should give the control focus and check that the edge pixels take the highlight colour in both the whole-map and piece modes. It should also check that those pixels return to map content once focus moves to another widget.